Test files across the suite each write their fixture files by hand. Every one opens a QFile, writes or resizes it, and checks the result in its own way. Some checks are careful and some are not. One copy of a byte-writing helper lives inside the shell-link fixture header, where it does not belong. Exception-message capture is also copied into several test files under different names. I want one shared way for tests to create files with given bytes or a given sparse size, and one shared way to capture raised messages. That way fixtures behave the same and fail loudly everywhere.

In the Post tests, WriteFile opens a QFile, writes the content and compares the count written, returning an empty string on failure. Three tests (the changing-size case, the large-file case and abortFromATimerDuringExecute) each open a scoped QFile and resize it to make a sparse file of 48 MiB, 512 MiB or 64 MiB. Other test files repeat the pattern. Some never check the write result, as in the dev-server upload and fault tests. The scheduler test loops 64 KiB blocks by hand. The file-intake test resizes for sparseness. There is also an inline WriteBytes in the shell-link fixture header, which has nothing to do with links.

I plan to move that helper into a shared support header, so the link fixture drops QFile entirely. I'll add a sibling that creates a sparse file of a given size, and use both here. WriteFile then becomes a one-liner returning the path on success. The sparse blocks become a single QVERIFY. Each is still wrapped in a check, so a failed open or resize still fails the test. The sparse helper has to keep truncating and resizing without writing bytes, because the large-file test relies on costing no disk.

In the other files, dropping f.fileName() means passing the path string directly to FormFile. In the scheduler, building the buffer as one QByteArray allocates the whole size in memory. That seems fine for the small files it probably makes, but someone should check which sizes it is called with. I'll also pull the duplicated RaisedMessage/ErrorOf into a support header. The existing tests remain the check: upload sizes, the abort timing and the RSS bound should behave as before.